When a serial port opens but the device will not take the line settings, the user today sees only a bare "settings refused" for the COM number. The message does not say which setting the device turned down, such as the baud rate, mark parity, two stop bits or RTS/CTS. A file that is no terminal at all gets the same report. The user needs to know which choice to change, or that the mapped path is not a serial port, so the error should name the refused setting as the user chose it and the device path it came from.

Right now CComm::OpenPort calls SetupLine(config). If that returns false, OpenPort closes the handle and fails with a plain OpenFailure(Cause::SettingsRefused, comNumber). SetupLine has several ways to fail, and all of them collapse into that one bool. The port may be gone, or GetAttributes may not read terminal settings. FromConfig may produce nothing, or SetAttributes may be rejected. The read-back may fail, or AcceptedAs may find a mismatch. Whatever happened, the user hears the same thing. The open failure also carries no device path, so the text cannot say which file refused.

SetupLine needs to fill in the failure itself, so I'll pass in the OpenFailure that OpenPort already holds and have OpenPort forward it with std::move. The question is how fine-grained each case should be. If GetAttributes cannot read the settings at all, the file is not a terminal. I'll report that through OpenFailure::FromErrno with ENOTTY, which maps to the new NotASerialPort cause and reuses the path and group handling that FromErrno already has. A null m_hPort takes the same branch, which is acceptable. A failed FromConfig, a failed set, or a failed read-back gets a SettingsRefused that carries the device path but names no setting. Then Text falls back to the generic wording.

For a real mismatch I need to know which setting differed. AcceptedAs only gives yes or no. Rather than compare termios fields in CComm, I'll rely on a RefusedBy on LineAttributes that returns the first differing setting, in the order rate, data bits, parity, stop bits, flow control, other. AcceptedAs becomes a wrapper over it, so the two cannot drift apart. The pseudo-terminal exemption for size and parity stays where it is.

Putting the refusal into words belongs in CComm, because the words come from the user's LineConfig and not from termios. The message should say "a rate of 230400 bit/s" for what they asked, not what the kernel fell back to. SettingInWords handles this. byParity indexes a table of no, odd, even, mark and space, and it is bounds-checked, falling back to a bare "parity". Stop bits compare against kTwoStopBits. For flow control, RTS/CTS is checked before XON/XOFF; with neither set the text is "no flow control". That last case matters because the device may have turned on IXON when nobody asked for it. Nothing and Other return empty, since Other means the program's own raw-mode flags, which the user never chose. The device path comes from PortMap().DevicePath(comNumber), and the refuse lambda keeps each failure site to one line.

Other pieces have to change with this. OpenFailure needs a SettingsRefusedBy factory that stores the setting and a canonical path, plus a NotASerialPort cause. It also needs new Text branches with their message templates, and Describe needs a name for the new cause in its table in the same order as the enum. Anything else that switches over Cause probably needs a look too.

For tests, readBack should stop checking a bool and check the exact Refused value. A rate fallback to 9600 should give Rate, and 57000 against 57600 stays within tolerance. Dropped CMSPAR gives Parity and dropped CRTSCTS gives FlowControl. A UART forced to 8 bits with no parity reports DataBits first, because size is checked before parity. A pseudo-terminal with CSTOPB dropped gives StopBits, and IXON appearing when not asked gives FlowControl. INPCK, PARMRK and IGNPAR give Other, on pseudo-terminals too. It would also help to check the final message text for a named setting and for the no-terminal case.